The setup tests wait on child processes, whether the setup executable or desktop-file-validate, for a fixed `PeerWaitBoundMs` that ignores the test-wide wait scaling. On slow or instrumented machines, these waits time out and report false hangs. They should scale like the other process waits in the suite.

Two places in this test file call `waitForFinished(qxtest::PeerWaitBoundMs)` with the raw bound. One is in `SetupRoadTest`, where the setup executable is run and killed on timeout. The other is in `Validate`, which returns "desktop-file-validate hangs" on timeout. Elsewhere in the suite, waits now go through `qxtest::WaitMs(...)`, for example the 120000 ms child wait in the page-shots test and the 10000 ms `waitForReadyRead` in the registry test. These two calls probably just never got that treatment, so under a slow runner they can give up too early.

I'll wrap both bounds in `qxtest::WaitMs` rather than raising `PeerWaitBoundMs` itself. That keeps one scaling knob for the whole suite. The kill-and-return path and the hang message stay as they are. No new test is needed here. The point is that these waits stretch with the same scaling the suite uses elsewhere.